When the catalogue command is given a relative folder, its output echoes that relative form, both the folder and each photo path. Every path it prints should be a full path, so that output can be used no matter where it is read from.

Right now RunCatalogueCommand checks that options->folder exists, then passes the string on as typed. Every printed path, including the JSON "folder" field and each photo's "path", probably comes from that string, so a relative argument gives relative output. That is useless to anyone who reads the output from another working directory. The fix is to turn the folder into an absolute path once, right after the existence check. That way the text and JSON printers and the catalogue code all see the same full path, with no per-printer fix-ups.

I'll leave absolute or empty folders alone. I'll use the error_code overload of std::filesystem::absolute and keep the original string if it fails. lexically_normal removes "." and ".." parts, and I'll trim a trailing slash, but not from "/" itself, so joined photo paths stay clean. The test runs the command with a path relative to the current directory and --json. It expects the full folder and the full beach.jpg path.